The services page routes its list, labels and toggle button through a project-specific list-view wrapper and plain window objects, and it decodes every WM_NOTIFY by hand. Rework the page to use the standard MFC control classes and message-map notifications. Behaviour stays the same: the list, the selection display and state text.

Today CServicesPage holds m_services as a CListView wrapper and m_selected, m_state and m_toggle as bare CWnd. It catches every WM_NOTIFY through ON_MESSAGE into OnNotify and sorts out which control and code it was. The main dialog is moving the same way, to CTabCtrl and ON_NOTIFY(TCN_SELCHANGE), so I want this page to match. I'll use CListCtrl, CStatic and CButton, and route only LVN_ITEMCHANGED from IDC_SVC_LIST to a typed OnServiceChanged handler. The wrapper header goes. The .cpp no longer needs commctrl.h directly.

CListCtrl has no selected-row getter or row selector of its own. So I'll add private SelectedRow(), which returns -1 when nothing is selected, and SelectRow(). ShowSelected and ListServices call these. The wrapper calls in the .cpp change to InsertColumn, InsertItem, SetItemText, GetItemText and GetItemCount. Report styling and column retitling go through the UseReportLook and SetColumnTitle helpers. A test should check that refreshing selects row 0 when services exist. It should also check that an empty list leaves the name and state labels blank, and that changing the selection updates both labels.